The end-to-end test that opens the icon files it finds on the test machine judges the viewer against a reference built from the bitmaps the system hands back for an icon, read out through a screen device context. That reference is a reconstruction of how the system stores the icon, not what it shows, and I do not trust it to match the file's pixels. The wanted outcome is that each found icon opened at 1:1 is checked against what the system's own icon code actually draws: opaque pixels in their drawn colour, masked pixels in one single colour.

Today `view_matches_system_decoding` relies on `system_decoding`. It builds an icon with `CreateIconFromResourceEx` from the file's bytes after the 22-byte header, then calls `GetIconInfo`. It reads `hbmColor` and `hbmMask` with `GetDIBits` on the screen DC, asking for 32-bit top-down rows. For a monochrome icon it splits the single double-height mask bitmap into AND rows above XOR rows. A pixel counts as masked when its AND value read back is nonzero. The view is then compared: masked pixels may show any shade as long as it is one shade, and every other pixel must equal its decoded colour.

My doubt is about the reference itself. The bitmaps from `GetIconInfo` are the system's internal storage. Reading them back through the screen DC depends on how that storage and that DC represent pixels. The monochrome case also depends on a layout convention that I reassemble by hand. None of this is what a user sees when the icon is drawn. What I actually want to pin down is simpler: the viewer shows an icon the way the system paints it.

So I will draw the icon instead. A helper, `draw_icon`, goes with the other icon helpers in the shared test code, since it is not specific to this test. It creates the icon the same way, selects a 32-bit top-down DIB section into a memory DC, and fills it with a background colour. It paints with `DrawIconEx` using `DI_NORMAL`, flushes, and returns the pixels as 0xRRGGBB, top row first. If the system refuses the icon it returns an empty vector. The helper's declaration in the header gets a comment, and the header's opening comment mentions icons drawn by the system.

Drawing on one background cannot tell me which pixels are masked. Drawing on two can. With `DI_NORMAL`, a pixel whose AND bit is clear comes out as its XOR colour on any background. A pixel whose AND bit is set comes out as the background XORed with the colour, so two different backgrounds always give two different results, even for inverting pixels. I draw once on 0x00FF00 and once on 0x3060C0. Where the two drawings agree, the view must show exactly that colour. Where they differ, the pixel is masked and goes into the set of shades that must stay at one. This also avoids handling the monochrome layout as a separate case.

For edge cases, if either drawing does not have exactly w times h pixels, the check fails with "the system could not draw it". The width and height still come from the header bytes at 26 and 30, with the height halved. I expect alpha-blended 32-bit icons to be out of scope, because blending would make the two drawings differ partially; the refusal tests treat such icons as refused. The `natural` gate around the call probably still keeps to files the viewer should show, but that needs a look.

I am renaming the check to `view_matches_system_drawing`, updating the file's opening comment to say "draws", and changing the one call site. The comparison loop keeps its shape, now testing where the drawings differ instead of the AND bits, and the pass condition stays the same: no wrong opaque pixel and at most one mask shade. The test should still print each opened file and take its screenshot. It should also catch a viewer that gets an opaque pixel's colour wrong, or that paints masked pixels in more than one shade.